The main menu and toolbar tables identify every command and button by bare numbers such as 32820 or 1094. The same numbers are repeated in the toolbar layout code and throughout the tests, often as strings. That makes the tables hard to read, and a mistyped number quietly breaks the link between a toolbar button and its menu command. Every command and button should be referred to by a readable name that the tables, the toolbar layout and the tests all share. The numeric values must stay exactly as they are, because object names and the menu outline depend on them.

Today `MainMenu()` builds each popup from entries whose first field is a raw integer: 32820 for backup, 32821 for restore, 32850 for form alignment, 32798 through 32842 for the base-data dialogs, and 32784, 32795, 32806 and 32839 for the waybill windows. Only the exit item has a name, `ExitCommand`. `MainToolbar()` pairs a second set of raw integers (1000, 1058, 1059, 1060, 1090, 1026, 1094) with the menu number each button triggers. Nothing but the programmer's care keeps 1060 tied to 32839, or the toolbar's 32820 tied to the menu's backup entry.

Those numbers are not local to this file. The toolbar strip's `ButtonPlaces` repeats the 1000-series ids next to pixel offsets and image names. The tests hunt for actions with `findChild<QAction *>(QStringLiteral("32836"))` and for buttons with `ControlOf<PictureButton>(..., 1058)`. A typo in any one of these places fails quietly or finds nothing, and a reader cannot tell from 32835 that it means payment methods. The cause is plain duplication of unnamed constants across the window code and the tests.

I will give each menu command and each toolbar button a named constant in one shared header that the window code, the strip and the tests can all include. I will group them by kind: `MenuId::Backup`, `MenuId::Exit`, `MenuId::PayMethods` and the rest for menu commands, and `ToolbarId::WaybillEntry` through `ToolbarId::Backup` for buttons. The strip's own frame and background ids move into the same scheme as `ToolbarStripId`. The tests can then use `ControlOf<QAction>` with the id instead of building object-name strings by hand. I considered keeping the menu table as the single source of truth and looking ids up by text, but that ties tests to translated labels. Named integers keep `ControlOf` working as it does now. The values must be unchanged: `hasTheMenuOfEveryCommand` still compares against an outline that prints numbers like 32818, and the actions' object names are probably derived from those numbers.

Exit needs care. `ExitCommand` becomes `MenuId::Exit`, and its value must match what the tests previously looked up as "32822". Anything else that refers to `ExitCommand`, probably the main window's exit handling, still needs a look so that nothing keeps the old name. The backup button stays Modeless while the menu entry stays Modal, with the comment kept, because only the ids change and not the open modes. I also want the ids kept as plain integers or an unscoped form that converts cleanly to int. The backup test feeds `int(MenuId::Backup)` through a data column, and `ControlOf` takes an int.

The other places to update are the toolbar strip's `ButtonPlaces` table and constants, and every test that builds the main window. That covers the main window, goods list, pickup and backup command tests, each of which needs the new header. The main window tests also touch the login and about forms and switch those lookups to their forms' named controls. That is part of the same sweep away from string object names.

The tests should show three things. The menu outline still prints the same numbers in the same order. Each named menu id still finds an enabled action with the expected text, such as `MenuId::Pickup` finding "提货管理(&T)". Each named toolbar id still finds an enabled button that opens the same window as its paired menu command, including backup opening beside the main window from the toolbar.